Today the ghost maker plays the whole replay to its end in the background as soon as it is created. That keeps a core busy for the full run, even though the player only needs poses close to where he is. The maker should stay only a little ahead of the player's level and wait for him beyond that, without hurting tests that make a whole track.

Right now make_ghost loops over the replay's frames and only checks `stopping` between them. A GhostMaker_c starts it on its own thread at construction, so the thread computes every pose as fast as it can. The fix is to pace the loop against the player. GhostTrack_c gets an atomic step that the main thread sets. Before each frame, the maker sleeps in short intervals while the session's steps_since_start() is more than GHOST_LEAD_STEPS (600) past that step, which the header comment calls ten seconds. It keeps checking `stopping` while it waits, so the destructor still ends the thread promptly. A condition variable would wake it sooner, but a relaxed atomic polled every 5 ms needs no lock on the main thread's per-step call, and that seems good enough here.

The followed step defaults to INT64_MAX / 2, so the calling-thread make_ghost used by the tests still builds the whole track. The half keeps the `+ GHOST_LEAD_STEPS` from overflowing. The maker's own track instead starts at 0, since the player begins at the level's start. GhostMaker_c::follow forwards the step, and the main loop still has to call it each step. A test should check two things. A track with no follower still matches the replay to its end. A followed track stalls at about 600 steps past the followed step and goes on once follow moves forward.